The text-encoding tests assume Windows. They expect text files to be written in Windows-1252, and they check that files from earlier versions keep the code page they were written in. On other platforms text files are UTF-8 throughout, so these tests fail there. The test suite should pass on every platform. The Windows-specific checks should still run and still mean something on Windows.

The round-trip test checks that EncodeText turns each sample text into the expected bytes. For text that Windows-1252 can hold, those bytes are Windows-1252, and everything else falls back to UTF-8. That only describes Windows. Elsewhere the encoder leaves text as UTF-8, so the expected value has to depend on the platform. I'll choose between c.bytes and c.text using kTextFilesInWindows1252 from platform/Text.h, so both branches come from the same truth the code uses. The DecodeLine check stays unconditional. Decoding probably has to accept either kind of line on every platform, and the mixed-log test that follows relies on that.

The test about earlier versions' files staying byte for byte is a different case. It writes Windows-1252 files with CRLF endings and expects the rewritten reelmark.ini to keep " SeriesDesc=« Noir »\r\n". That behaviour only exists on Windows, so switching the expectations off a flag would turn the test into nothing. I'll put the whole test under #ifdef _WIN32 and add a comment saying why. The other test files need matching edits: paths go through NativePath and kSeparator instead of hard-coded backslashes, expectations for written bytes branch on the same flag, and the drive-root CLI test is Windows-only.